AppModel::frame currently takes the viewport width and height as two separate loose numbers next to a frame counter. That makes calls easy to misorder and hard to read. The size should be passed as one size value, and the tests should follow the new call shape.

Right now AppModel::frame is called as frame(width, height, n). The width, height and frame number are all bare numerics, so a call like frame(1000, 700, 2) doesn't say which value is the size and which is the counter. I'm grouping width and height into one size value so the call reads frame({1440, 900}, 1). Brace-initialisation keeps the test sites short. I'm not adding a separate overload that keeps the old three-argument form, because that would keep the ambiguity alive. Whatever size type frame() now takes has to accept a two-element brace list in width-then-height order.

Other callers of frame() in the project probably need the same update, and I still need to check them. The VersionKeysTest cases should keep checking the same behaviour after the signature change. A resize from 1440×900 to 1000×700 must still bump staticVersion. Nothing changing must still leave staticVersion stable. That confirms a change in size still reaches the model.